When stdout is sent to a file, a script that names that same file by its own name (for example "out.txt" or "./out.txt" after "> out.txt") should have its text, or a dump from SUV, go through the program's own output. Nothing earlier in the file may be cut or replaced, the console's lines must stay, and no numbered copy may appear. Other cases need the same care:

- **Outputs closed at start.** They must never become a file of the script's. Naming one must be refused with the reason.
- **Text written through the own output.** It must start its own lines, even while a console line is in progress.
- **A non-blocking stdout with a slow reader.** It must still receive every byte.

The program already recognises its own outputs when a script names them as /dev/stdout, /dev/fd/N or /proc/self/fd/N. Until now that recognition went by the text of the name alone. A script that names the redirect target by its ordinary name therefore probably opens it as a second, independent file. That can truncate what the shell put there, write over the console's lines, or fall back to a numbered name such as out-0001.txt. What matters is the file itself, not how it is spelled. So I would compare the file that a name leads to with what descriptors 1 and 2 are. Adding more name spellings would never catch a plain relative path.

A second trap comes from a job started with stdout and stderr closed. The first files the program opens then get those low descriptor numbers. Once that happens, the console's lines and error reports land inside the script's text file. I want those slots kept away from the script's files, probably by filling them early with something harmless. A name that refers to a closed output, such as /dev/stdout, /dev/fd/1 or /dev/stderr, should then fail like any unopenable text file and give its reason. The expected messages are "(Bad file descriptor)" and, for stderr, "Folder path access failed: /dev/stderr. (Bad file descriptor)". With both outputs closed, log.txt must hold exactly "one\ntwo\n". The same holds for a run that ends in a script error with exit code 2, where log.txt must hold just "one\n".

The third issue is line starts. When an OT statement writes through /dev/stdout, the console may be partway through echoing that very statement. The text would then start mid-line. The test script uses 150 lines of 70 bytes, 10,500 bytes in all, so the first real write happens inside an OT while the echo is in progress. Every line of the text must still stand as a whole line. I check this through a pipe and through "> out.txt". A small helper, numberedlines, counts whole-line matches of a pattern, requires their numbers to run 0, 1, 2 in order, and skips the console's lines.

The fourth issue is a stdout that the starting program made non-blocking. A write then returns EAGAIN or a short count as soon as the pipe fills. Treating that as an error or a finished write loses text. Writes should wait for the reader as they would on a blocking descriptor. The test cannot go through the shell for this case. Instead it:

- creates a pipe with O_CLOEXEC and sets O_NONBLOCK on the write end;
- spawns the program with posix_spawn, passing LC_ALL=C and the offscreen video driver, and sends stderr to err.txt;
- closes its own copy of the write end, so the end of file marks the end of the program's output;
- reads in 512-byte bites with 200-microsecond pauses, so the pipe keeps filling;
- stops reading if poll waits 30 seconds without data, and kills a hung child.

Besides a clean exit, that test then checks three things. All 5000 numbered lines are present. The console's "(=> \"line " echo appears 5000 times. The last line of the SUV dump, "\r\n $999= 7 \r\n", appears exactly once.

For the redirect-by-name test, ">" and ">>" differ: with ">" the shell has already emptied the file, so "earlier\n" survives only with ">>". The shared expectations are that the text appears exactly once, "=> " console lines remain, and no out-0001.txt exists. The headers this test file needs are poll.h, spawn.h, sys/wait.h, cstring and a declaration of environ. Other areas move with this too: the name recogniser's own tests, the save table's own-output case, and probably the JPGFIR full-disk expectation. Those still need a look when I touch the output code.